Some lines in the benchmark and test sources run well past the project's column limit. Long `feed::DepthUpdate` initializers and call argument lists are the worst of it, and comment alignment is uneven. The code should be reformatted so it matches the formatter's output. That way a format check passes cleanly, and later diffs don't carry formatting noise mixed in with real changes.

In the benchmark file, `busy_context` builds each bid and ask row with a single `book->apply(feed::DepthUpdate{...})` call. Those calls run far past the column limit. `BM_FrameOneLevelChanged` has the same problem with its `ctx.cells.book->lock()->apply(...)` update. Nothing in them is wrong behaviourally. They just don't match what the formatter produces, so a formatting check probably flags them. I'm going to wrap them the way the formatter does. The `busy_context` calls break after `feed::Side::Bid`/`Ask`, with the operation aligned under the first initializer after the open brace. The single-level update breaks after `apply(` and continues on an indented line. I'm not reflowing by hand beyond that, because hand-tuned breaks would just get rewritten again on the next format run.

The same pass has to cover the other sources the formatter touches. That includes the forwarder and hostile-TWS tests: wrapping `serve` arguments, splitting `EXPECT_EQ` lines, joining short loops onto one line. It also includes trailing-comment alignment in the stream tests and the `else` on one line. Every value, argument order and statement has to stay identical, so the benchmark still measures the same work and the tests still assert the same things. No new test is needed. The check that matters is that the build and the existing tests still pass and that a formatter run leaves these files unchanged.